The callback type that the food windows take for opening the Convert Measures dialog is named ConvertMeasure. That name reads like the action or the dialog itself rather than a request that start-up hands in. It should get a clearer name, with every user updated the same way, and its behaviour should stay exactly as it is.

Today the foods header declares an alias, ConvertMeasure, for a std::function taking source, amount, unit and owner. Both createFoodDatabaseWindow and createFavoritesWindow take a value of that type. The start-up code that builds the window list defines a lambda of that type, and the lambda forwards to made->convertMeasure. So the type, the parameter and the member function in Made all share almost the same name. That makes it hard to tell the callback type apart from the thing that does the converting. I am renaming only the alias, to ConvertMeasureRequest, which says that it is a request the windows raise. The parameter names stay convertMeasure, because at the call sites they still read naturally. I could keep the old name as a second alias, but that leaves two names for one thing, so I am not doing that.

The rename touches the header declaration and its two function declarations, the two definitions in this file, and the start-up lambda's declared type. The bodies do not change. Any other place that names foods::ConvertMeasure probably needs the same edit, so I will search the project for it. A build is the real test here. There is no behaviour to pin beyond checking that Convert Measures still opens from both windows.